The "large torus" row of TestFacetLocator::nearestHitAsEveryFacet casts more rays than it needs and makes the test suite slow. It should run faster while still checking the nearest hit against every facet on a mesh big enough to be sorted and boxed on several threads.

The data function feeds nearestHitAsEveryFacet a set of facets and a ray count. The small torus of 20000 facets gets 600 rays, and the large torus of 300000 facets gets 150. Each ray is probably checked against a brute-force pass over every facet, so cost grows roughly with rays times facets. That makes the large row by far the most expensive, and its point is to exercise the multi-threaded sort and box path, which comes from the mesh size and not from the ray count.

I'll lower the large torus to 60 rays. I'll keep the 300000-facet mesh, because shrinking it might drop the build below whatever size triggers threading, and that threshold still needs a look. Sixty rays should still hit many parts of the structure, and the small torus and sliver rows stay as they are for denser coverage. No other code needs to change. The test itself still asserts agreement on every ray, just over fewer rays.